The simulated serial devices built on the pseudo-terminal device class guard their shared state with Qt's mutex. That state includes pending writes, current baud, baud history, and each simulator's packets, tracks or telemetry. We want this locking on the standard C++ mutex instead, across the pty device and every simulator that derives from it. The reason is consistency: the code already leans on the standard library, for example std::function. Behaviour must not change. Writes queue and flush exactly as before, baud tracking works the same, and the const accessors can still lock.

PtyDevice guards m_pendingWrite, m_baud and m_baudHistory with a mutable QMutex named m_ptyMutex. Every access goes through a scoped QMutexLocker: in start(), currentBaud(), baudHistory(), clearBaudHistory(), queueWrite(), flushWrites() and checkBaud(). Each simulator header declares its own mutable QMutex m_mutex next to its state. None of these sites uses QMutex-specific features. They lock for a scope and release on exit, so std::mutex maps onto them directly.

I'm replacing each QMutexLocker with std::unique_lock<std::mutex>. std::lock_guard would also work, since nothing here unlocks early or hands the lock on. unique_lock keeps the same shape as QMutexLocker, though, which can unlock and relock, so any later code that needs that keeps working without switching guard types. The mutex members stay mutable, so currentBaud() and baudHistory() remain const and still lock. In the headers I swap the QMutex include for <mutex>. In this source file I drop QMutexLocker for <mutex>.

The main edge case is recursion. QMutex is non-recursive by default, and std::mutex is non-recursive too, so any re-entrant locking would already deadlock today; nothing gets stricter. flushWrites() locks twice in sequence, first to swap out m_pendingWrite and then to prepend the unwritten tail, but each time in a separate scope, so that's fine. checkBaud() calls simTerminalSpeed() before taking the lock and appears to emit or act on `changed` only after the scope ends. That ordering matters, because a slot that calls back into currentBaud() must not run while we hold the lock. I should confirm the same holds in the simulator source files, where they lock m_mutex and call into PtyDevice.

Each simulator's .cpp files probably still use QMutexLocker on m_mutex. Those calls have to become std::unique_lock as well, or they won't compile against a std::mutex. A test should cover several points: queueWrite past the 1 << 16 cap leaves pending data unchanged, a partial flush keeps the tail in order, baud history starts as {baud} after start() and clearBaudHistory(), and concurrent queueWrite with flushing neither loses nor duplicates bytes.